There is no way to test what the audio-to-MIDI tasks do when the note model fails to load or run. Each task builds and owns its algorithm, so a test cannot give it broken or missing model data. I want the non-ARA and ARA note tasks to accept an alternative algorithm from their creator, while normal callers keep the current behaviour. That way tests can confirm that a model failure produces one error line and a result the collector skips.

Today AudioToMidiTask_NonAra holds an OvfProcessingAlgorithm by value, and runWorker calls loadModel with the algorithm name and then process for each clip. The ARA AudioToMidiTask does the same. Because the concrete type is fixed in the member, a test cannot run the task against models that are corrupt or missing. So the failure path goes unchecked: each clip should end up with a result that has empty activations and null notes, and there should be one ERROR line. I'll change the member to a std::unique_ptr<ZernoProcessingAlgorithm> and add a constructor parameter that defaults to a fresh OvfProcessingAlgorithm. Existing callers stay unchanged, and tests can pass in their own subclass. I prefer this over adding a model-path setter or a test-only hook, because the tasks only use the base class's loadModel and process. I'm assuming those two are virtual or at least declared on the base; I still need to check that.

I'll make the same change to both task headers and constructors, and switch every call from . to ->. I'll also state in the doc comment on results that a failed analysis gives a result without matrices, which the collector must skip through isStorableNoteResult. That means including NoteAnalysisResult.h. runWorker won't act on a failed load; instead each clip fails with its own ERROR line. The tests should go through each failure case (a missing model and bad model bytes), capture the log, and assert exactly one result, that it has empty activations and null notes and isn't storable, and exactly one ERROR line.